The view tests each draw their own reference for how a tiled row should look when nothing is drawn on top. The TiledRow helper paints bitmap tiles into a memory DC. A shortcut test carries a near-identical class that does the same for the shortcut row bitmap and can also add the hotkey marker. Two copies of the same GDI drawing can drift apart. I want one shared way to build the reference row, used by both tests.

Right now TiledRow(bitmapId) does all the GDI work itself. It creates a compatible DC and a screen-compatible bitmap of RowWidth by RowHeight. It loads the bitmap resource from the application instance and uses DrawStateW to tile it every TileWidth pixels. Then it reads every pixel back with GetPixel before tearing everything down. The shortcut test has its own CBareRow that repeats the tiling into a 32-bit top-down DIB section, hard-codes a tile width of 20, and has a DrawMarker for the hotkey icon. Its ExpectSameArea and CountDifferences work on that class instead of on a pixel vector. The two references differ in bitmap format, which is exactly the kind of drift that can make one test disagree with the other.

I'll move the drawing into a CReferenceRow class in its own header. It takes the bitmap id and hands back Pixels(). TiledRow then becomes a thin wrapper around it, and the file no longer needs TileWidth or the Application include. Keeping the TiledRow function spares the existing callers. The shortcut test can then include ReferenceRow.h and TiledRow.h and drop CBareRow. This probably means CReferenceRow must also support drawing the marker before the pixels are read. The pixel vector must keep the same row-major order of RowWidth times RowHeight, since ExpectSameArea indexes it as y * RowWidth + x. The tests should show that areas with nothing drawn on top still match the reference, and that the marker corner matches when the marker is drawn.